Registering a new process should be all-or-nothing, and today it is not. Its row is committed first, and its calculation file set is created only afterwards. A failure or crash in between leaves a process row with no files, or files with no row. Creating a new group with copied tables, and duplicating marked tables, have the same gap: the row and the copies are separate steps. The goal is that the new row, its file set and any copies persist together or not at all. A half-created process must never appear after an error or restart.

Right now `depoisGravar` runs after `Tabela::grava` has already committed the row. It switches the state to edit, syncs, and only then walks `PassosCriacao`, calling `CriaTabela` for each letter and reporting progress. If a table creation fails or the process dies midway, the row already exists and its file set is partial. `NovoGrupo` has the same problem one level up. It inserts the row, stores it in a try block, then calls `copiaMarcadas` outside it. So a copy failure leaves a committed group with missing tables. `Duplicar` runs `copiaMarcadas` with no surrounding transaction, so a failure can leave some tables copied and others not.

I want the table's new hook, `naGravacao`, which runs after the row is written and before the commit, inside the same transaction. I'll move file-set creation there, and run it only when `estado_` is `Insercao`. That is cleaner than trying to undo a committed row on failure. The import path used to work that way: it deleted the process after a partial store. That approach can't survive a crash, and it depended on reading the editing state to guess what had been stored. Inside the transaction, `CriaTabela` now rethrows instead of warning, so the whole store fails rather than committing with a table missing. `depoisGravar` keeps its post-commit work: switching to edit, syncing, and resetting the display markers. For `NovoGrupo` I'll open a `Transacao` before `t.insere()`, so the grava call and `copiaMarcadas` both join it, and confirm only after the copies. `Duplicar` gets its own transaction around `copiaMarcadas`.

The main edge case is the numbering. The directory/file number is freshly handed out, yet files for that number may already exist. They would be leftovers from an insertion that never committed, for example one that crashed before startup cleanup removed them. So before creating anything I call `ExcluiConjunto` for that directory and file, and `sincroniza()` has to run first so `conjunto_` reflects the stored values. Another case: when the hook throws, the table rolls back and keeps the user's typed input in edit. `garanteCarga` has to reread rows without losing that buffer, which the table side handles. It needs checking that nested `Transacao` objects join the outer one rather than committing early.

Tests should pin down a few things. Failing the third `CriaTabela` during an insert must leave no row and no file set, with the record still in edit mode holding its input. A successful insert must create all four tables and report progress from 0 through 4. Stale files already sitting on a reused number must be replaced. A failing `copiaMarcadas` in `NovoGrupo` must leave neither the new group row nor any of its files behind.